Several settings pages (render, objects, materials, cameras, blending) each carry their own private copy of the same small helper for adding fixed-height layout rows, and the blending page also has one for fixed-width columns. Some also use identical file-local names for different things, such as a minimum panel height that is 310 on one page and 481 on another. The copies can drift apart, and the repeated names are confusing. They may also clash if these sources are ever built together. I want one shared way to add fixed rows and columns, with distinct local names and no change to any page's layout.

Right now this render page file defines, in its anonymous namespace, an add_fixed helper that calls layout.add with WIN32_LAYOUT_FIXED_HEIGHT and the height in the fifth argument. It also defines scene_of, which goes from the app to its doc's engine scene and gives nullptr when any link is missing. The object, material and camera pages have the same add_fixed. The blending page has add_fixed_height and add_fixed_width. The object and camera pages both call their panel minimum min_panel_height, with values 310 and 481.

I'll put the fixed-height and fixed-width helpers in one shared header and have every page include it and call lx_add_fixed_height or lx_add_fixed_width. I'm not adding another local copy because the copies are the problem. A single definition keeps the argument layout in one place. The file-local names that repeat across pages also get distinct names. Here scene_of becomes doc_scene_of, which also says what it resolves. The object page's frame_of becomes current_frame, and the two panel minimums become min_object_panel_height and min_camera_panel_height. Each rename has to reach every use, including the std::max calls in select_object and select_camera. The camera page keeps its frame_of for now, so that one name still needs a look if the goal is to have no repeats at all. The render page's delegating constructor is the only caller of scene_of.

Behaviour must stay the same. The shared helper has to pass a null window for the spacer rows exactly as before, and it has to keep the same argument order: height in the fifth slot for fixed-height rows, width in the fourth slot for fixed-width columns. The header's body needs checking against the removed local versions. In the render page the kernel panel stays at 116 and the output and render panels keep inner_h. The resizable log list still uses a plain vertical.add with weight 50.

A test, or a close look at a running build, should check that each page has the same rows, in the same order and at the same fixed heights, as before. That covers the 20-pixel captions and the 4- and 12-pixel spacers. On the blending page the 184-wide right column and its 4-pixel gap should stay as they are. The object and camera panels should still fall back to 310 and 481 when their content is shorter. The whole project should build with no leftover references to the old helper names.